A leading `korvid --time-zone ZONE` is not honoured by the launcher: it only looks at the first argument, so whatever follows the zone is not dispatched as if it came first. A command that needs the full program, like `--correct-clock`, may not reach it. Datecodes should be read in ZONE for the rest of the command line.

Today main copies argv into a const parameters vector and checks only its front. If that is a report option whose needsFullProgram is set, it hands the untouched argv to the runner program. With `--time-zone ZONE` in front, the front is the zone option, so the real command behind it is never judged on its own. The handed-over program also has no sure way to learn the zone. I want to take the zone off the front with commands::TakeTimeZoneOption, which probably puts it in the environment where the handed-over programs will look. If it fails, I return its nonzero status at once. Then the usual front check sees the real command.

The parameters vector must become mutable. argv has to match it too, since HandOver passes argv on. When the vector has shrunk, I assume the two consumed entries were the option and its value at the front. So I move argv[0] into argv[2] and advance argv by two, and the program name still leads. Tests should cover `--time-zone Europe/Paris --correct-clock +1d FILE.avi` reaching the runner with the program name followed by `--correct-clock`, a bad or missing zone ending with that status, and a command line without the option passing through unchanged.